The virtual KX40T accepts settings the real device could never produce. An area name, version or model name with a non-ASCII letter, such as "BÖOT" or "V€", is taken as valid, even though the device's replies carry only 7-bit text. Such settings should be refused with a message that names the offending item. Separately, reply delays from several delay rules, for all commands and for one command, should add up correctly. Large sums must not overflow or wrap past about 24 days of milliseconds. They should stop at a sane ceiling, so a long configured wait stays a valid time.

Today `parseSimSettings` handles the three text fields the same way. For areas it trims each name and converts it with `toLatin1()`. Version and model values are converted with `toLatin1()` directly. After that it checks only length, emptiness and, for areas, that the names are distinct. A Latin-1 letter like Ö therefore passes as a byte above 0x7F. A character outside Latin-1, like €, is turned into '?' by the conversion, and the '?' then passes every check. Neither case matches what the device can send, so the simulator could act out replies that cannot exist.

The check has to look at the QString before conversion, because once € has become '?' the bytes look like clean ASCII. I'll add a helper, `simSendableText`, that accepts only characters from 1 to 0x7F. NUL is excluded too, because NUL pads the fields on the wire. The helper gets a QByteArray overload so the state-file loader can apply the same rule to names and versions read back from disk. Each of areas, version and model gets its own error message so the user sees which field is wrong. The state-file and CLI tests already expect these refusals, so the loader probably needs the byte-array check wired in as well.

For delays, each rule carries an int of milliseconds, and rules can repeat without limit. A sum kept in an int overflows after about 24.8 days, which 25 rules of a full day each already exceed. I'll move the summing into `SimFaults::replyDelayMs`, using int64. It adds the device's own time and every rule whose cmdId is 0 (meaning all commands) or matches the command. The running total is clamped at `kMaxReplyDelayMs`, one year, after every step, so it can never overflow however many rules there are. Negative own time or rule values count as zero. Whatever schedules the reply should call this helper instead of summing on its own; that code still needs a look.

The tests should pin down the following. In the refused rows, a Latin-1 area name, a Latin-1 version, a version outside Latin-1 and a Latin-1 model are each rejected. For delays: with no rules the own time comes back unchanged. An all-commands rule and a matching per-command rule both add to the own time, and a rule for a different command is ignored, giving 5 + 40 + 10 = 55. A lone rule for another command gives 0. Twenty-five full days come back exactly, beyond int range. Four hundred days are capped at the one-year ceiling even with own time added.